During a query run, the window gives no sign of how far the run has got, and a result cell whose fetch failed looks the same as one that was just updated. When a fetch gets nothing, the cell keeps its old text, so the user cannot tell stale numbers from fresh ones. A cell like that should keep its text but say in its tooltip that this run got no new value. The note should disappear once the cell is written again or a new run starts. The status bar should also show progress.

Right now ReportTableModel holds per-row text, an image index and a key. setSubItem stores the text and emits dataChanged for DisplayRole only. data() handles display, alignment and a few other roles, but it answers nothing for ToolTipRole. In TForm1's finished handler, a fetch that returns no value does not touch the cell, so nothing records that the cell went unrefreshed. I want a per-cell flag, an array of bools in Row that starts false.

I'll put the flag in the model, not in the form. That way data() can answer ToolTipRole directly and the view updates through the usual dataChanged path. markNoNewValue only accepts result cells from FirstCell to LastCell, and it returns early if the mark is already set, so it does not emit the signal twice. setSubItem clears the mark, because writing a new value, even "?", means the cell is no longer stale. It adds ToolTipRole to its signal only when a mark was actually removed. clearNoNewValue runs when a run starts and emits once for each cell it resets. While I'm in the tooltip code, the Sites domain column gets its full text as a tooltip, since narrow columns cut it off. That check comes first, so a domain cell shows the domain, not the no-new-value note. In TForm1 the finished handler marks the cell only when j.run still equals scheduler.run(), so a late worker from an old run cannot mark a fresh grid. The form also needs a progress object that drives a progress bar and a label, and it scrolls the current row into view.

The test should fail some sites with 404 and check the tooltip text on their cells. It should check that a cell set to a non-numeric value gets no mark. It should also check the status text at the end, the progress range and value, and that each row in progress is visible.